Several places in the code base manage raw POSIX file descriptors by hand. Each one has its own close logic, EINTR retry loops and error-text helper. One of them is a private OwnedFd class in the workspace header. The file handling should share one owner and one set of helpers, so that descriptors are closed consistently and failures are reported the same way everywhere.

Right now the workspace header declares its own OwnedFd: move-only, with `get()`, an explicit `close()` that reports a close failure, and a destructor. Other code does the same job separately. MappedFile keeps an `int m_fd` and closes it in its destructor. The private temp folder code stores its result so it can close `fd` before returning. The picture reader uses a local FdCloser struct. The zip sink keeps its own `system_error` and hand-written loops over write, pwrite and copy_file_range. I am moving the owner into a shared base header, next to `system_error_text`, `system_failure`, `read_full`, `write_all` and `copy_in_kernel`. Then the workspace header only includes that header, drops the class and no longer needs `<utility>`.

The shared owner has to keep everything the workspace code relies on: move semantics, `get()` and the explicit `close()` that can report an error. Callers also test it with `!fd`, so it needs a validity check for -1. I still need to check the workspace source for the out-of-line `operator=`, the destructor and `close()` definitions, because those must move too. Tests should check that a moved-from owner does not close the descriptor, that `close()` reports a failure, and that `read_full` returns a short count at end of file rather than an error.